Today the security code sits in the flat top-level `vigilorb` namespace, next to the store and transport code. Nothing in a name shows which layer it belongs to. The wanted outcome is nested namespaces per layer, so that security types such as the snapshot envelope, the payload and the pairing key live under `vigilorb::security`. Callers and tests should name them by their qualified path. The envelopes must stay byte-for-byte the same.

Right now the snapshot envelope source opens `namespace vigilorb` and refers to `CompanionSnapshot` unqualified. That works only because everything shares one namespace. The header is being moved into `vigilorb::security`, and `CompanionSnapshot` is going into `vigilorb::store`. So this source file has to open the same nested namespace to match the declarations. `DeviceSnapshotPayload::make` and `SignedSnapshotEnvelope::create` also need to name `store::CompanionSnapshot`. I'm choosing nested namespaces over a `using namespace vigilorb::store` or an alias in the header, because that would pull store names back into security and undo the separation. The anonymous namespace helpers such as `decodeList` stay internal, now inside the security namespace. References to `crypto::` still resolve, since the crypto helpers now live under `security::crypto`.

Other code has to change with it. The transport server moves to `vigilorb::transport` and calls `security::SignedSnapshotEnvelope::create`. The tests and the benchmark qualify `security::LocalPairingKey`, `transport::LocalLinkServer` and `store::CompanionSnapshot`. I probably still need to check the other security sources so that every definition's namespace matches its header. Behaviour should be unchanged, so the existing envelope and link tests passing without edits to their assertions is the check that matters. They should confirm that the encoded payload and the signature verification come out identical.